On a Windows console the command-line front end is slow to print. Each log line reaches the console one character at a time, so one line becomes many console writes. The progress figure on stderr is also redrawn on every progress callback, even when the percentage has not changed. Output should reach the console in far fewer writes: one write per log line, and the progress figure redrawn only when the percentage shown actually changes.

Right now AppendLine erases any progress figure, then calls fputs and fputc('\n') on stdout or stderr. On a Windows console the C runtime's streams are unbuffered and emit each character separately, so a 20-character line becomes about 20 console writes. I want to build the line plus its newline in a stack buffer of LOG_LINE_LIMIT + 1 bytes and hand it to write() on fileno(stream) in one call. Simply turning on stream buffering would delay interleaving with stderr and with the prompt reader, so writing to the descriptor directly is better. Before the raw write I fflush the stream so that anything the stream still holds goes out first and the order is kept. If a line is too long for the buffer (length >= sizeof line - 1), I fall back to the old fputs path rather than truncating it. A failed write, such as on a closed pipe, is ignored, the same as a failed stream write before. I cast the result to void so the compiler does not warn about it.

SetProgress currently checks isatty and then reprints "\r%3u%%" on every call. I compute the percent first and return early when a figure is already on screen with the same value, and I record it in a new shownPercent. EraseProgress clears progressShown, so after a line is printed the next progress call redraws even at an unchanged percent, which is correct. A test should check that log lines keep their order relative to earlier stream output, that an over-length line is still printed whole, and that repeated progress calls at the same percent produce no further output.